A lab table whose stress column is a total stress (vertical or mean) cannot be used as the start of a test today. When a pore pressure column is present, the effective stress should follow as σ′ = σ − u. Without one, the reader should refuse with a message saying what to add.

Today `ReadTable` maps the columns with `MapColumns` into a const vector. It then asks whether effective columns such as `kVerticalEffective` exist. A total stress column without its effective twin gives no starting stress. My plan is to add a step right after mapping. For each total/effective pair (vertical and mean), where the total is present and the effective is absent, it builds the effective column as total minus `kPorePressure` row by row. It records that in `choices` so the entry explains itself. If there is no pore pressure column, it throws a `LabFileError` that names the header and suggests "u [kPa]" or a primed name. If an effective column already exists, it stays as mapped. This means `m` can no longer be const.

Alongside this, the cyclic phase declaration `CyclicPhaseAt` leaves this header, probably for `labfiles/cyclic_readings.hpp`. I include that header here so callers that include only this one still compile; I still need to confirm it is declared there. Tests should pin down several things: σ − u values and the recorded choice, the refusal text when u is missing, an existing effective column winning over the total, and unchanged phase boundaries.